When the serial port can't be opened because it doesn't exist or is busy, every further request from the same user action tries to connect again. Each attempt logs its own error. A port that fails to open should count as a failed connect, just like a failed handshake, so the rest of that action stops retrying.

In ConnectSlave, the port is opened with cmprtComm.open(), and that call has two failure paths. One is a SerialPortError being thrown, the other is isOpen() returning false afterwards. Each path closes the port, logs an error and returns, but neither records anything in the link state. A failed handshake does set link.HandshakeFailed, and the other requests in the same user action probably check that flag before they try again. After an open failure the flag is never set, so every queued request calls ConnectSlave again and adds another "打开端口 … 时出错" or "尝试打开端口 … 时失败！" line to the log.

The fix is to set link.HandshakeFailed = 1 on both early-return paths. I'm reusing the existing flag rather than adding a separate port-error flag because the callers already treat it as "don't retry in this action". Whatever resets the flag when a new user action starts still needs a look, so that a port the user plugs in later still gets tried. A test should cover both paths: with a missing or busy port, one action logs the error once and does not call open() a second time. A fresh action should then attempt the open again.